Every binding module repeats the same setup. Each one disables pybind11's generated signatures, imports torch, and then writes each function's Python signature by hand at the top of its docstring, followed by the "--" marker. Those hand-written lines drift away from the real py::arg names and defaults. The opguard validators should keep the signatures and docstrings Python sees today, but without anyone keeping a separate copy of the argument list in sync.

At the moment PYBIND11_MODULE(opguard, m) builds a py::options, turns off function signatures, and stores the result of tarvel::bind::init_module() as m.attr("torch"). It then registers validate_operator and validate_input_output_operators with m.def. Each docstring begins with a hand-written line such as "validate_operator(operators, name, complex=True, expected_dim=None, hermitian=True)" and then "--". That text repeats the py::arg list and its defaults, so renaming an argument or changing a default can leave the docstring wrong. The other binding modules, general, normal and constants, follow the same pattern, so the fix belongs in the shared bind helpers and not in each module.

I move the shared setup into a tarvel::bind::ModuleInit value that exposes torch. Registration goes through tarvel::bind::def(m, name, f, args..., doc), which probably builds the same "name(args)\n--\n\n" text from the py::arg names and their default reprs. That only works if the defaults render the way the old text did. For opguard this means True for the booleans and None for expected_dim, which is the reason I keep py::none() as the default. I also need to check whether ModuleInit still disables pybind's own signatures, since otherwise the docstring would carry two. The docstring bodies stay as they are. A test should compare validate_operator.__doc__ and inspect.signature output against the old text, and check that opguard.torch is still the torch module.